Right-clicking in a deck editor window with lines selected toggles the "*\" comment marks on those lines, as it should. The editor's own context menu still pops up straight afterwards, though, and the user has to dismiss it every time. When the right click actually toggled marks, no menu should appear. When it did nothing, the usual text editor context menu should still appear as before. That covers no selection, and windows that are neither decks nor annotated text. The test case is a real right click as the platform delivers it.

Today TEditor::mousePressEvent hands a right press to the MouseDown callback whenever one is set and returns without calling the base class. Skipping the base press does not stop the menu. The platform follows a right press, or its release, with a separate context menu event, and contextMenuEvent is not overridden, so QPlainTextEdit shows its menu anyway. There is a second fault. Because the press is swallowed even when EditorMouseDown returns early (wrong window kind, or nothing selected), the editor never sees that right press at all.

What decides whether the menu should appear is whether the callback did anything, and only EditorMouseDown knows that. So I am changing MouseDown to return a bool and having EditorMouseDown return false on its early exit and true after toggling. In the editor I store the result in pressUsed_. If the press was not used, it goes on to QPlainTextEdit::mousePressEvent as normal. In a new contextMenuEvent override I accept and drop the event only when its reason is Mouse and pressUsed_ is set, then clear the flag. Checking the reason means a keyboard menu request always gets the menu. I considered setting Qt::NoContextMenu or changing contextMenuPolicy on the fly, but that has to be set before the request arrives. A flag recorded at press time fits either delivery order the platform uses. Any later press recomputes the flag, so a stale true cannot survive into the next click. The header needs the new signature, the override and the member, and the lambda in the TEditForm constructor has to return the result.

The test should send a real right click to the viewport's window and watch for active popup widgets with a timer. Three cases need pinning down. A deck with a selection should show its marks toggled and no popup. A deck with nothing selected should be unchanged and get a QMenu. A .TXT window with a selection should also be unchanged and get a QMenu.